When the simulated recorder refuses a stored drive state, it sets the state file aside as state.corrupt but then empties the disc's sectors. If the refusal comes from a later, stricter version of the rules, that disc may have been a user's real work, and its bytes are gone for good. The sectors should be kept alongside the refused state. The refusal note should say whether they were kept.

Today LoadState, on refusal, calls SetAside on the state, writes a fresh state with a refusal note, and unconditionally calls Wipe on the sector file. The state is preserved but disc.data is lost. I want SectorFile to be able to copy its contents to disc.data.corrupt before the wipe. It has to be a copy and not a rename, because other processes keep disc.data open, and renaming it would leave them writing to the set-aside file. To create the copy, SectorFile needs the state directory's folder fd and path, so Open remembers both, and Close resets folder_. The copy first unlinks any older disc.data.corrupt and then creates a new file with O_EXCL. It truncates the new file to the source size and copies with CopyExtents, so holes stay holes. If the write fails, the function returns an error message and removes the partial copy; if only close reports an error, it returns an error message but leaves the copy in place.

If the copy fails, I leave disc.data unwiped rather than lose it. A blank fresh state reads none of its sectors anyway. The extra error is printed to stderr. RefusalNote then takes a flag and names either disc.data.corrupt or "left in disc.data". The tests write known sector bytes into each refused folder and check that disc.data.corrupt holds exactly those bytes, that the refusal text matches the kept wording, and that the drive then presents a blank DVD+R.